The saved ruler type accepts only the values 0 to 2. A ruler left on the new fourth type, Angle, therefore comes back as something else after a restart. All four types (Length, Area, Circle, Angle) need to survive saving and reloading. Any other stored value should still fall back to Length.

The settings table reads "CurrentRuler" as an integer limited to 0..2. That matched the three ruler types the palette used to offer. The ruler page now has a fourth entry, Angle, at index 3. So a stored 3 falls outside the bound and does not come back as Angle. I only need to raise the upper bound to 3. I'll also note the four names beside the entry and beside fCurrentRuler, so the meaning of each number stays clear. Out-of-range values should keep reading as the default 0, and the existing fallback handling already does that for this table.

The test in the main settings suite should cover both ends. Stored 3 and 2 must read back unchanged. Stored 4, just past the new bound, and -1, below it, must both read as 0, which is Length. That pins down the new top of the range and shows that values outside it still fall back.